The tests for CGetWebPage are hard to read. Every platform type is spelled with its full snx::platform prefix. Durations are written out as std::chrono::milliseconds(...) and std::chrono::seconds(...). Each fetch is checked in two separate assertions, one for the result and one for the status or page text it kept. Several includes add nothing.

I want the file to read as a list of outcomes: one expectation per fetch that states the result and what the page kept, together. Every test must keep checking exactly what it checks today. These tests are the main record of how the probe behaves, so they need to be easy to read and to extend.

Today the file sits only in an anonymous namespace, so the fixture members, SlowHttpClient and the deadline test all name snx::platform::FakeHttpClient, ScopedInstall, HttpClient, HttpResult, HttpRequest and FakeClock in full, plus snx::test::CapturingLog. Most of the assertions come in pairs. One checks Go's return value and the next checks page_.StatusCode(). In the ReadPageText test, one checks ReadPageText's return value and the next checks page_.PageText().ToString(). Request fields such as direct, connect_timeout, total_timeout, max_body_bytes, https, ca_file and proxy each get their own EXPECT line.

I'll wrap the anonymous namespace in snx::platform, so those types can be named bare and test:: reaches snx::test. CGetWebPage is already used unqualified, so name lookup from inside the new namespace should still find it. I still need to check that nothing in snx::platform shadows a name the file relies on, especially a nested test namespace.

For the paired checks, I'll add two fixture helpers. One runs Go and returns a tuple of the result and the kept status. The other runs ReadPageText and returns a tuple of the result and the kept text. Read calls ReadPageText directly, not Go, so it does not clear the log; that matches the current test. In both helpers I'll store the result in a local before reading the state, so the fetch always happens before the status or text is read. Comparing against std::tuple(1, 1u), std::tuple(0, status) or std::tuple(0, "…") works element by element across int/uint32_t and std::string/const char*. gtest prints both tuples on failure, so one message shows both values. That helps in the bad-URL loop, where a mismatch in either half now still carries the url streamed after it.

The request-field groups become a single tuple comparison each. The comments move with them: "never unbounded" and "no body, the status is all a test needs" go together above the first request's check, and "never the environment's proxy" goes onto the https request's line. I'll bring in std::chrono_literals so that 30s, 60s, 250ms, 900ms, 400ms and 1000ms replace the spelled-out constructors. The exception is the deadline test: there, 1000 - delay and std::min(400, 1000 - delay) are computed at run time, so they stay std::chrono::milliseconds(...). Since the local using for milliseconds goes away, those are written in full. SlowHttpClient's constructor keeps its std::chrono::milliseconds parameter.

I'll also drop the includes of gtest, algorithm, chrono, string and vector. The file still uses std::min, std::tuple, std::string, std::vector and gtest, so those headers probably arrive through gmock.h and the support headers. I need to confirm that with a clean build, and confirm <tuple> is reachable too, rather than assume it.

Nothing in the probe itself changes. Each test must keep every expectation it had: result codes 0, 1 and 2; status 1 after a failure rather than the previous 200; 401 on the password challenge; 302 kept when a redirect is refused; the stripped page text; empty text after a refusal; and the timeouts and https fields. The rewrite is right if the suite passes unchanged, and if deliberately breaking one half of a tuple still fails with both values shown.